When the companion app is not running, a drop into a residency folder only partly works. If the host has just started and never listed that folder, even the copy can fail, because looking up or creating a name needs the vault's listing. A file that is taken is marked excluded, and after the app comes back it stays stuck until someone sends a signal by hand. Drops made while the app is away, including into new subfolders and across a host crash, should be accepted at once and should upload by themselves when the app returns. A file refused for its own reasons, such as a hidden name, should stay refused.

Today every name operation in the tree goes through `vaultListing`: `lookup`, `placeForNew`, `remove` and `rename`. When the vault cannot be listed, that call fails and the error goes straight back to the kernel. For a host that has just restarted while the companion is away, no listing is cached. So `cp`, which looks the name up before creating it, gets a hard error instead of a plain absence, and `mkdir` fails the same way. Once a file does get in, an upload refused while the app is away is shown as excluded. The upload callback sends the dropped-refused user notice and nothing ever tries the upload again by itself.

I want a second way to get a listing, used only for name checks, that returns an empty listing when the real one fails and the container has a residency. Outside residency folders the error still goes through unchanged. An empty listing makes `lookup` report the name as absent with an error reply, so the kernel caches no negative entry. `placeForNew`, `remove` and `rename` then fall back to the local files and the new folders. I keep `listing` on the strict `vaultListing`, because a readdir should not pretend a folder is empty. The cost is that a staged name can clash with a vault file nobody has seen yet. The existing move-aside step already deals with that: after a refresh, a waiting record whose name the vault now has gets a name beside it.

Retrying a refused upload, noticing that the companion is back, and deciding when to tell the user are too much to add to the tree. The tree already holds the `landed`, `stored` and `moveAsideHidden` logic, and the extended-attribute code has grown large. I will move the drop side into its own member. It owns sending each upload, placing what landed into the listings and notifying the kernel, answering the write-back's "what did a stopped upload leave" question, and the post-refresh move-aside. The upload callback calls it instead of the raw `upload`, so the excluded notice moves out of the lambda. Landing keeps the kept-times update in the tree, because it must happen before the item shows, and then hands off. The xattr code moves into its own member too, and `xattrNames` and `xattr` become one-line forwards.

This depends on other changes. The write-back's per-file bookkeeping now sits behind `files()`, so every call to `child`, `file`, `children`, `hasChildren` and `everyFile` goes through it. The route needs the notifier, so `start` passes it on before the write-back starts. `refresh` ends with the route's after-refresh hook. The route and the attributes have to be declared after `edits_`, because they take `folders_`, `writeBack_` and the others in their constructors. The route also has to see the notice sink and the vault-changed callback even though they are set after construction. That probably means it holds references rather than copies, and I still need to check this.

There is a lifetime edge. The write-back callback captures `this` and uses `route_`, which is built after `writeBack_`. That is only safe because uploads do not run before `start`, and I should confirm the queue really stays idle until then. Records loaded from the pending area at construction are only scheduled, not run.

The end-to-end test should do the following. Drop a hidden file and see it become excluded. Then stop the companion, crash and restart the host so nothing is listed, and copy one file into a residency folder. Make a new folder under another residency and copy a file into it. Both copies must succeed. The first file reads back as excluded with the "Open Ostrel, then add it again." sentence and keeps its bytes. After another crash and the companion's return, with no signal sent, both files must get vault ids with the right contents. The hidden file must still be excluded and must never reach the vault.